Loading a master file with thousands of mailboxes is slower than it should be. Each mailbox record starts from defaults, and the default account string is rebuilt from its parts every time. It should be composed once per run, with the defaults left unchanged.

Today setToDefaults assigns the three default literals to domain_, user_ and alias_ and then calls recompose() to rebuild account_. Every CMailbox is constructed through setToDefaults, so a large master rebuilds the identical default account once per record. The old comment says a master file's every mailbox starts here, so the cost is at least one composition per mailbox. I'll move the three literals into named constants and build the default account once, in a function-local static, with JoinAccount over those same constants. After that, setToDefaults copies the cached string into account_.

I could have made recompose itself cheaper or memoized it, but it still has to run for real when setDomain and the other setters change a part. Only the default case is a constant, so I cache only that one. JoinAccount must be the same composition recompose uses, so the cached value matches what recompose would produce. I still need to confirm that. A test should pin down that a fresh mailbox's account equals the account recomposed from the default parts, and that setters after defaults still update it.